Several table-driven tests declare a local struct and its case array in one combined declaration, and the arrays are mutable. That is harder to read, and it lets a test quietly edit its own fixtures. Test tables should be declared separately from their struct types and made immutable.

Today, tests such as ClearErrorsForBadFilesAndRanges and FormatFollowsTheExtensionAndBadUsageIsRefused write `struct Case {...} cases[] = {...}` in one statement. Other test files in the project use the same pattern. The loops already iterate with `const Case&` and `const Format&`, so nothing mutates the tables. Leaving them non-const only invites accidental writes and probably draws style or lint warnings about combined declarations. The fix is to close the struct definition on its own line and then declare `const Case cases[]` (and `const Format formats[]`) with the same initializers.

I considered using `static constexpr` or `std::array`. I am not doing that because `Case` holds a `std::vector<std::string>`, which rules out constexpr here. Plain `const` works uniformly across every table. Aggregate initialization is unchanged, so every row stays the same. The formats initializer only gets rewrapped to fit the line width. No new test is needed. The existing assertions must still pass unchanged, and the matching edits in the sibling test files keep the style consistent.